The GPS reader stores the latest accepted $GPRMC sentence in a process-wide global that the report loop reads. Tests and the fuzzer have to share that hidden state. The reader should write into state the caller owns and passes in, so each test or thread can use its own.

Today gps_read_pass takes no arguments. On an accepted line it copies the sentence into a work buffer sized by sizeof gps_data and calls store_gps_data. thread_gps ignores its pthread argument. The tests read the result back through copy_gps_data into a fixed 128-byte buffer. Because of this global, the GPS tests and the fuzz target depend on shared state, and start-up cannot say which object the GPS thread writes to. I am handing the thread a GpsFix object that start_gateway owns, the same way the polling thread gets its IoImage.

gps_read_pass then takes a GpsFix reference and calls fix.store. thread_gps casts its void* back to GpsFix. The buffer sizes and the static_assert move to GpsFix::kSize, which keeps the guarantee that a kept sentence plus its NUL fits. start_thread and start_worker_threads need an argument for each thread, and thread_main has to receive the fix. The header comments must say the argument is the GpsFix. Tests should give each fixture its own GpsFix and check that an accepted line reads back whole through fix.copy.